The library only reaches a board through a real parallel port (ppdev or direct port I/O), a virtual board, or nothing at all. Machines without a parallel port, such as a Raspberry Pi, can't drive the same seven-segment board wired to GPIO pins. LPTDLL_PORTS should be able to map an address to twelve GPIO lines: "gpio" for the Pi header's default wiring, "gpio:CHIP" for the same lines on a named chip, or "gpio:CHIP:LINES" for an explicit list. Unchanged programs calling Outport and Inport should then work on such hardware, and auto should pick this up.

Today the header documents five backends for LPTDLL_BACKEND, and LPTDLL_PORTS values are either a device like /dev/parport1 or a base address. On ppdev, Outport sends the data register with PPWDATA and the control register with PPWCONTROL (bits 0 to 3, with the port inverting C0, C1 and C3). Inport reads back PPRDATA, PPRSTATUS or PPRCONTROL. Nothing covers a board hung off GPIO lines, even though Linux's GPIO character device makes that straightforward.

I'll extend LPTDLL_PORTS rather than add a new variable, because it already answers the question "where does this address go". A third kind of value fits there naturally, and auto can follow the mapping as it does for devices. The twelve lines are ordered D0–D7 then C0–C3. They can be given as numbers or ranges joined by '/', for example "gpio:gpiochip0:0-11". CHIP can be gpiochipN or the chip's label, since labels survive renumbering.

Writing the data or control register becomes one GPIO_V2_LINE_SET_VALUES over that register's lines, so a register changes in one call. Control lines are inverted the way a real port inverts them (LPTDLL_CONTROL_INVERTED), so software written for a parallel port sees the same board behaviour. Inport on gpio returns the data lines, or control bits 0 to 3, as they currently are. There are no status lines, so the status register reads 0. Writes to status and base + 3 go nowhere, as on ppdev. I'll also re-wrap the Inport return text.

Several failures need clear one-line messages:
- a chip with too few lines for the Pi wiring, naming each missing line and suggesting an explicit mapping;
- no Pi header chip present (labels pinctrl-bcm2835, pinctrl-bcm2711 or pinctrl-rp1), listing the machine's chips;
- permission denied on a root-only chip, with a udev rule suggestion.

7segment-ports probably has to show gpio mappings too. The kernel-boot tests should gain a "gpio" boot on a USB GPIO adapter. It should check that a board on lines 0–11 latches what it would from a real port, and that each of these messages appears exactly as written. Each USB line change is slow, so that scenario should expect fewer whole passes.